The AVX2 path that interpolates a pitch-bent voice currently fetches the two neighbouring samples for each output frame separately, eight frames at a time. For slow runs (small step, such as a slight bend or playback near original speed), those eight frames read overlapping samples from a short stretch of the buffer, so most of that fetching is repeated work. I want those slow runs mixed faster. The output must stay bit-identical to today's, and no read may go past the end of the voice's sample data.

Right now `interpolateRunAvx2` handles the integer branch (shift at most 15) by computing eight source indices from the fixed-point position vector `n`. It calls `valuePairs(data, i)` to fetch each `data[i]`/`data[i + 1]` pair. Then it sign-extends the low and high halves into `d0` and the difference, and forms `d0 << shift + rest * diff` with truncation toward zero. The fetch is per lane, so it costs the same whether the eight indices are far apart or nearly the same. For a slow run the indices barely move, and that general per-lane fetch is the cost I want to avoid.

If the step is small enough, all eight frames fall inside a short window that starts at lane 0's index `i0`. Lane 0's fractional rest is below 2^shift. If `7 * step` is below 13 units of a value, lane 7's offset from `i0` is under 14 values, so its relative index is at most 13 and its neighbour at most 14. Every value I need then sits in the 16 int16 values starting at `data + i0`. I can load those with one unaligned 256-bit load and sign-extend the two 128-bit halves into `w0` (values 0 to 7) and `w1` (values 8 to 15). Each lane then picks its value with `_mm256_permutevar8x32_epi32` using its relative index. Only the low three bits of the index count, so the same index vector works on both halves, and a blend on `rel > 7` chooses between them. I do this once for `rel0` to get `d0`, and again for `rel0 + 1` to get the upper neighbour. The difference then goes into the same arithmetic as before, so the result matches the existing path exactly.

The threshold `int64_t(step) * 7 < (int64_t(13) << shift)` does not change within a run, so I compute it once before the loop. The 64-bit widening keeps the multiply and the shift from overflowing. I keep the existing `valuePairs` path as the fallback for fast runs, because for them the eight indices can spread past 16 values and the window can't hold them. The double-precision branch for larger shifts is left alone.

The load always reads 16 values, even when the run needs fewer. Near the end of the buffer that could read past the data, so the function needs the buffer length. I add an `int32_t size` parameter and take the window path only when `i0 + 16 <= size`. Otherwise that batch falls back to the pair fetch. That means all three calls in `bendMonoFast` (the unity-volume case, the fixed-ramp case and the fading-ramp case) must pass `r.size`. I assume `size` counts int16 values, not bytes, and I still need to confirm that where the voice data is set up.

Lane 0's index is read with `_mm256_cvtsi256_si32`, and the relative indices are differences from it, so they are never negative. Sign extension through `_mm256_cvtepi16_epi32` has to match what the shift pair in the fallback gives for negative samples. It does, because both produce signed 32-bit values.

A test should compare this function's output with the scalar reference (`bendMonoReference` or similar). It should cover steps just below and just above the threshold, several shifts up to 15, runs that end within 16 values of the buffer end so both paths run in one call, and data with large negative and positive samples. It should also check that no read goes beyond `size`, for example by placing the data at the very end of a guarded allocation.